The upgrade and restore commands run on the window's thread, and until they finish the window freezes. It stops painting, Windows may call it "not responding", and clicks or a close can slip through. The window should stay responsive, refuse input and closing, show the busy pointer and show the command's progress while it runs.

Today, for events, the window_toolkit interface offers only run_message_loop and quit_message_loop, so a command started from dispatch blocks the thread that owns the window. Long commands like upgrade and restore have to run elsewhere, and the window's thread still needs a way to take their messages. So the toolkit needs four more members: one that accepts a call from any thread and runs it in order on the window thread, a pump that delivers events and posted calls until a predicate holds, a busy switch, and a progress display. Progress gets an empty default body, since only Windows has a taskbar button for it. The others stay pure, so both the Qt and Win32 toolkits must implement them. The Qt and Win32 windows then need their own busy flag that refuses close.

A few edge cases need care. Input that arrives while the window is busy is dropped rather than queued, so a click cannot start a second command afterward. A quit seen inside the pump is kept and reposted when it ends. The predicate is checked after each round of posted calls and each batch of events, not after every single one. Tests should pin down that the window answers another thread within a timeout and ignores clicks and close while busy. They should also check that the window shows the busy pointer, and that a call posted from another thread actually runs on the window thread.